The thumbnail code drifts from the project's formatting style. In the ThumbnailStep enum, trailing comments are padded out to a wide column instead of sitting two spaces after the code. Several thumbnail test lines are spaced or wrapped inconsistently too. Bring these into line with the usual style so the formatter leaves them alone. Behaviour must not change.

The ThumbnailStep enum in this header lists the steps of saveClipboardAsPng that can fail: thumbnailNoBitmap 4, thumbnailBadBitmap 5, thumbnailNoCanvas 7, thumbnailNoEncoder 9 and thumbnailNotSaved 10. Each has a trailing comment padded several spaces out. The formatter probably aligns consecutive trailing comments to the longest line plus two spaces, so the hand padding is wrong. I fix only the spacing. The names, values and comment wording stay as they are, so callers and tests comparing against these constants are unaffected.

The thumbnail tests have the same kind of drift. Some trailing comments have extra spaces. The "no size" case is wrapped even though it fits on one line. A long condition in the sharpness test runs past the column limit and needs breaking. I adjust that whitespace alone and leave every expectation untouched. No new test is needed, since nothing observable changes. It is enough that the tests still build and pass, and that the formatter reports nothing left to change.